Tests pick their scratch folders in the temp directory in several different ways. Some ask for the first unused name, some add a timestamp, some a process id, and some call mkdtemp. When CTest runs test processes side by side, two of them can choose the same folder. Every test should get its own folder, made the same way and reliably unique.

In this file, the TwoSpellingsOfOneResourcesFolderShareTheirKeys test builds its root with getNonexistentChildFile("quorlin-frame-cache") under the temp directory. That only checks that no file by that name exists at the moment of the call. A second test process running in parallel can get the same name before either one creates the folder. Some of the other suites have the same race, and others work around it their own way: timestamps, getpid, or a hand-written mkdtemp with a fallback to /tmp. I want one shared helper in the test support code, makeTemporaryFolder(prefix), and every suite should call it. I won't add another local trick in each file.

Here the change is small. I include the support header and call quorlin::test::makeTemporaryFolder("quorlin-frame-cache"). The prefix stays the same, so leftover folders are still easy to recognise. The test code after that call still needs a look: it should behave the same if the folder already exists, because the helper probably creates it (as mkdtemp does). The helper itself should be tested on two points: two calls with the same prefix give different folders, and the result is an absolute path.